The fast pre-check that lets the help search skip most words of an entry, without folding and reading them again, is written out twice. The entry reader keeps its own copy of each query word's first letter, letters, stem letters and allowed edits, and the matcher repeats the same letter test with its edit count recomputed for every text word. If the two copies drift apart, the reader could skip words the matcher would accept, losing results. The test should be defined once, with the edit count computed once per query word.

Today `RankedSearch::WordReader` builds `quick_` in its constructor: for every matchable query word with non-empty text it stores the first character, `NearEditsFor(word.text.size())`, `letters` and `stemLetters`. `MayMatch` then asks whether any entry passes: same first letter, or not lacking more letters than the edits allow, or holding all the stem's letters. Separately, `Query::MatchText` recomputes `NearEditsFor(length)` on each call and rejects a text word when it lacks too many letters and the stem letters are not all present. The two places are different copies of the same rule: the matcher's version has no first-letter clause, and nothing keeps the two in step.

I want the rule to belong to `Query`, since it owns the query words. I store the edit count on `QueryWord` when the word is built, next to `letters` and `stemLetters`. Then one inline query method answers whether a word of the text could match query word `word`, given its folded first byte and its letters. The reader's `MayMatch` loops over `query_.Words()` and calls it, so `quick_` and `QuickTest` go away. `MatchText` calls it with `textWord.front()` and reads `wanted.edits` for the near-spelling check. I prefer this to having the matcher borrow the reader's cache, because `MatchText` has no reader. One behavioural detail: `MatchText` now lets a text word through the quick reject when its first letter matches, then relies on the near-spelling check. That check probably rejects such words anyway, but I still need to confirm it.

Edge cases: the method checks `matchable` instead of skipping empty text, and it reads `text.front()`. I need to make sure a matchable word is never empty. Tests should confirm that the reader never skips a word `MatchText` would match, including near spellings, a stem held inside a longer word, and unmatchable query words.